The host has its own reader for DXF groups, and it is meant to return exactly the codes and values the module gets from its own group reader. Today that agreement is checked only on a few hand-made files. The reader is now being made faster, and the module's line reading is being reworked too. Either change could quietly drift on carriage returns, NULs, overlong lines, truncated files or groups that straddle the host's read buffer. I want a broad check that the two readers agree group by group, including where the module's read first fails, so a regression cannot slip in unnoticed.

The host reader in groups is being reworked. It will read ahead in fixed chunks of kChunk bytes and take a plain_group fast path when both lines of a group lie whole in the buffer. Other groups fall back to line_group. Meanwhile the module's get_next now reads each byte straight into place. Both changes are easy to get subtly wrong. A carriage return in mid-line is dropped, a NUL ends the text, characters past TEXTLEN - 1 are consumed and dropped, and a file can end partway through a code or value line. Groups that cross a chunk boundary take the slow path, and that path is the one least exercised by the small hand-written files in the existing test.

Rather than write more fixed cases, I compare the two readers directly on random input. For each file, I open it with groups::Reader and also, after hostk::reset(), with fim_fopen. Then I call get_grpnm and in.next() in lockstep. The code must match, the value must match as a string, and Group::complete must equal whether the module's status is non-negative. I stop at g.end and close with fim_fclose. The module is the reference, so I need not restate its rules in the test.

The inputs are built from the bytes that matter: digits, signs, blanks, tabs, \v, CR, LF, CRLF, NUL, a few letters and whole ready-made lines. Now and then I add a run of up to a few hundred 'y' characters to overrun the module's line limit. Every sixteenth file is made long, well past a chunk, so that groups straddle the buffer edge. I use a fixed seed and 400 files, and each comparison of the two readers reports the file and line. A final check requires more than 20000 groups in total, so the test cannot pass by reading almost nothing.